Applying a game plan to the pool only operates on a plain list of ball strings. The game-applying screen therefore does its own separate steps: it takes dropped letters out, marks them out of play against the pattern's limit, shuffles, and makes custom patterns follow their grey letters. The plan's pool step and the screen can drift apart, and the unit tests don't exercise what actually happens to the draw. I want one plan step that does all of this on the real draw state and reports which letters a custom pattern puts back in play.

Today GamePlan::applyToPool takes a vector of strings. It calls removeLettersFromPool, which scans from the last ball to the first and erases every ball whose first character names a dropped letter. Then, if shuffle is set, it re-randomizes and shuffles twice. ChooseGame::carryOut doesn't use it. It loops over the columns itself, calling removeLetterFromPool and setLetterOut on board.draw, and then board.RandomItUp. For a custom plan it calls boardletters::follow. So the tested path and the real path are different code. The custom case, where grey letters go out of play just as a hand exclusion would and every other out letter comes back, lives only in the screen.

I'll have applyToPool take the DrawState. For custom plans it first runs restrictions::followCustomPattern and keeps the letters that call gives back. Then restrictions::leaveOutForPattern handles the dropped letters, and RandomItUp shuffles when asked. It returns the given-back ColumnSet so carryOut can pass it to board.showLetters. removeLettersFromPool goes away, and so does the header's free declaration, and the step-6 comment is rewritten. Because this header is now coupled to DrawState, it needs that include. Tests should check several things. Uncalled counts per built-in game must match. Each column's letterOut must equal droppedLetters. MaxCallNumLBL must stay at the pattern's own limit. Balls already called must stay in CalledList, with the rest keeping their order under "(NR". A custom pattern must count its grey letters off the limit once each, even when one letter was already excluded by hand.